Writing a JPEG is only possible straight to a file, so code that needs the encoded bytes in memory has to write a file and read it back. Callers also can't tell what a failed write leaves on disk. Expose in-memory encoding and make failed writes leave no file behind.

Today the header promises that WriteJpegFile encodes a baseline JFIF file with the float DCT at quality 1..100. It says the whole file is built in memory first, and an empty image gives a 0-byte file. Since the bytes already exist in memory before anything reaches the disk, I can split that step out as a public function that returns a std::vector of bytes, and build WriteJpegFile on top of it. The other options are routing through a temporary file or adding a stream parameter. Both add work for no gain when the buffer is already there. The header then needs the vector include. The write signature stays as it is, so existing callers keep compiling.

I also want to pin down the failure order. Encoding runs first, so a library error (EJPEG) creates no file at all. A file that can't be created or fully written throws ImageError, and the partial file is removed. An empty image gives empty bytes and still gives a 0-byte file. I state that the encoder accepts any depth, but I still need to check that the implementation converts every depth correctly. Tests should check four things. The file contents equal the returned bytes. An empty image gives an empty result. An unwritable path throws ImageError and leaves nothing behind. An encoding failure never creates the file.